When a flat tab strip holds lists, it slows down noticeably under Wine. The strip refreshes its horizontal scroll bar on every change of the list, and each refresh redraws the bar even when nothing has changed. The strip's tooltip also hooks into the strip's message stream, which adds cost to every message, including the list notifications the strip receives. The strip should do less work per message and per update. The scroll bar must still follow the list, and tab tooltips must still show their text.

Right now `UpdateScrollBar` copies the list's scroll info and calls `SetScrollInfo` every time, with `SIF_ALL | SIF_DISABLENOSCROLL` and a redraw. Under Wine each of those sets repaints the bar. Since the strip is updated at every change of its list, that repainting piles up. Separately, the tooltip is created with `m_toolTip.AddTool(this, ...)`, which probably subclasses the strip. That puts a window-property lookup on every message the strip receives, and the strip receives all the custom-draw notifications of its lists.

For the bar, I will read back what it currently holds and only call the setter when min, max, page or position differ. If the read fails, I still set it. I leave `EnableWindow` as it is. The alternative would be to remember the last values in a member, but reading the bar itself stays right even if something else changes it. For the tooltip, the strip already relays its mouse messages in `PreTranslateMessage`, so the subclassing adds nothing. I will register the tool by sending `TTM_ADDTOOLA` directly, with `TTF_IDISHWND` and no subclass flag. The owner window is the strip's parent and the id is the strip, which is probably how the tooltip's own lookup finds the tool.

The tests need to pin down both behaviours. First, skipping unchanged updates must never skip a real one: after a later `LVM_SCROLL` on the list, the strip's bar position must equal the list's and be past 120. Second, without subclassing, a `WM_MOUSEMOVE` over a tab passed through `PreTranslateMessage` must still leave the tooltip holding that tab's text from `SetTipText`.